The benchmarks only measure processing of a live signal: a sine on the left channel and a cosine on the right. They never cover a stopped transport, where hosts keep feeding blocks of exact zeros for hours. We want benchmark coverage for that silent case at the default 44.1k configuration and at the 4096-sample host block. Then the cost of processing silence can be tracked and compared with the signal case, and regressions on idle sessions show up.

Today BM_ProcessStereo builds a host and an instance for an engine_case and sets TV_PARAM_LIMITER to 60.0. It allocates l, r, ol and orr with c.host_block samples each and fills l with sin(0.05*i) and r with cos(0.031*i) before the timed loop. A silent benchmark needs exactly the same setup, loop and teardown, just with inputs left at the zeros that std::vector value-initialises them to. Copying the whole function would let the two drift apart. So I'll move the body into a helper, process_stereo, that takes a bool silent. BM_ProcessStereo and the new BM_ProcessSilence become one-line wrappers, and the existing benchmark behaves as before. The simplest way to skip the fill is to add !silent to the loop condition. The vectors are freshly constructed, so skipping the fill leaves exact 0.0, which is the point: a stopped transport sends true zeros, not tiny noise.

I'll register the silent benchmark through BENCHMARK_CAPTURE alongside the others, for k44 as defaults_44k1 and kBig as host_block_4096. I'm leaving out kHuge, since the two common configurations should be enough to show the idle cost. Nothing in the timed section needs to change. These are benchmarks, not tests, so the only things to confirm are that both variants build and run. The stereo numbers should stay comparable with earlier runs, because the signal path is unchanged.